Filling spans with a sampler that reads a repeating bitmap at whole-pixel positions is slow. Today the filler asks for one sample at a time, and for a tiled pattern under wrapping access that means a call, a fold and a scanline lookup for every pixel. For the linear resampler I want whole rows of samples handed out at once when the bitmap repeats under pamWrap, so pattern fills run fast. The results must match the per-pixel samples exactly, including spans that start far out or reach toward the top of the integer range, and nothing may be written past the span's end.

Right now TLinearResampler::GetSampleInt already has a fast path. Under pamWrap with a wmRepeat bitmap whose clip rectangle has positive width and height, it folds X and Y into the clip rectangle with a local lambda. The fold is a mask when the size is a power of two and a corrected remainder otherwise, and the function indexes the scanline directly. Other wrap modes go through GetPixelW. Outside pamWrap the sample goes through GetSampleFixed at the shifted coordinates. So each pixel still costs a virtual call and a fold. The sampler-filler rows also only know how to ask for one sample at a time.

The base sampler is gaining a span entry point, GetSampleSpanInt. Its default loops over GetSampleInt and steps positions the way the platform's integers do, wrapping past the top. I want the linear resampler to override it. For a repeating tile, one row fold on Y gives the source row. One fold on X gives the starting column. After that the span is just consecutive copies: memcpy from the starting column to the tile's right edge, then whole tile widths from column 0, until Count is used up. I copy with memcpy and not a per-pixel loop because the tile row is contiguous and the chunks are as long as W allows.

To share the folding between the single-pixel and span paths, I lift the lambda out into a file-local RepeatFold. I also add an Offset helper that does the subtraction from the clip origin in unsigned arithmetic, so there is no signed overflow. GetSampleInt then collapses to a single expression using both. Its behaviour stays the same, including the unsigned shortcut when V is already in range.

The awkward edge is the top of the integer range. The default path steps positions as Cardinal additions, so X plus I wraps to negative values. A tile only keeps its rhythm across that wrap if W divides 2^32. My linear copy assumes the columns just continue, so when Int64(X) + Count − 1 exceeds the Integer maximum, I hand the whole span to the inherited per-pixel path. I do the same for every case that is not pamWrap with wmRepeat and positive W and H. Mirror mode, safe access and empty clips keep their existing per-pixel meaning that way. A Count of zero or less returns at once without touching Dst. Inside the loop, N is the smaller of what is left and W − Px. Px is always in [0, W), so N is at least 1 and the loop ends.

Elsewhere, the filler's weighted-row blending has to consume spans fetched this way, blending four at a time where the SSE2 routines are bound. That part lives outside this file. The header needs the override declared. Here I need <algorithm> for std::min, <cstring> for memcpy, and <limits> for the range check.

Tests should compare GetSampleSpanInt against GetSampleInt pixel by pixel. They should cover power-of-two and odd sizes, wmRepeat and wmMirror, pamWrap and pamSafe, negative starts, and spans longer than the tile. They should include starts just below the Integer maximum, where the positions wrap; only the repeating tile under pamWrap is defined that far out. They should also put a sentinel one entry past the span, to prove that nothing is written beyond Count. A second test should check that filler rows match sampling and blending pixel by pixel, for both this resampler and a sampler without a span override.